Once a download run starts, the only way to stop it is to close the window, and even then the run carries on without stopping on its own. The 开始下载 button does nothing while a run is in progress. The button, and Escape, should stop the run. A stopped run fetches nothing more and still finishes its copy from what it already saved. Closing mid-run should ask for the same stop. The run-status log also jumps to its end on every new line, so it cannot be read while a run writes to it. It should follow new lines only when left at its end.

Today the start button is wired straight to StartGrab, and StartGrab does nothing while runInProgress_ is set, so a running grab cannot be interrupted. closeEvent only calls runControls_.Close(), which makes the run's calls into the boxes return at once. The run itself keeps fetching, and the program has no way to wait for it to write a usable copy. Separately, MoveStatusCaretToEnd is connected to textChanged and always moves the caret to the end and calls ensureCursorVisible. Every append therefore pulls the view down, whatever the person was reading.

For stopping, I want a single atomic stopRequested_ that the window owns. The run reads it through a pointer in RunOptions, set once in the constructor. The run side probably checks it between fetches, cancels what is queued and keeps what arrived whole; that code needs its own look. StartOrStop takes the button click and dispatches to StopRun or StartGrab depending on RunInProgress. Escape gets a QShortcut to StopRun, which returns early when no run is active. After one press StopRun disables the button, because stopping twice means nothing. The button should come back when the run ends, through the existing in-progress display. StartWorker clears stopRequested_ before each run, and closeEvent sets it when a run is still going.

After a close, whoever shuts the program down needs to wait for the copy to finish, but not forever. Joining worker_ cannot time out, so I add a workerReturned_ flag. The worker sets it after it queues TakeRunOutcome. WaitForRunEnd polls that flag every 10 ms until a deadline and returns false if the run did not finish in time. The flag starts true, so waiting with no run returns immediately.

For the log, I keep a statusAtEnd_ flag. It is updated only from the scroll bar's actionTriggered, which fires for wheel, bar and key actions but not for programmatic setValue, so my own scrolling never changes the decision. MoveStatusCaretToEnd now returns early when the person has scrolled up. There is a catch: the plain-text edit lays out new text after textChanged and adjusts its own scroll position while doing so. Setting the value synchronously would be overwritten. So both MoveStatusCaretToEnd and a rangeChanged handler queue a setValue to the maximum, and the handler does so only while statusAtEnd_ holds. StartWorker resets statusAtEnd_ to true and jumps the log to its end immediately, because a new run should start with the log at its end, wherever the person left the view.

Edge cases: the user's own typing in the box still follows the caret when at the end. The run appends with a cursor at the document end, not at the caret, which is why scrolled-up reading is not disturbed. Closing without a run must not set stopRequested_, or the next state would be confusing. That is why the close sets it only under RunInProgress. The header needs chrono plus declarations for StopRun, WaitForRunEnd and StartOrStop, and the two new atomics.

A test should hold a 60-line log and show that after scrolling up the value stays fixed through appends. After SliderToMaximum, an append should grow the maximum and the value should follow it, with the caret at the end. Scrolling to the top and then starting a grab should put the log at its end at once and keep it there through the run's end. Stop behaviour wants its own tests: the button and Escape stop a held run, the button is disabled after one press, and Escape without a run changes nothing.